When the actions file holds a key number outside the range of key codes, such as -1 or 300, it is read without complaint, but saving writes the number back wrapped to a byte: -1 becomes 255 and 300 becomes 44. Since 44 is the code that Z is written as, a save and reload can quietly turn an inert line into a real binding on some other key. Numbers outside the range should be kept in the file exactly as written and bind nothing, across any number of saves and reloads. Once the user rebinds such an action, it should be saved by the new key's code.

Right now the loader accepts a key given as a number. A value that cannot be parsed comes out as 0, and 128 already survives a save exactly as written. The cases of -1 and 300, though, are written back as 255 and 44. That is plain truncation to eight bits. Somewhere between parsing and saving, the number passes through a byte-sized field, probably the one used to index a code slot or to record the key for writing. The table's last column for -1 and 300 already reads -1, so I take it that loading alone binds no code slot. The harm shows up on the next round: the saved 44 is a real code, and reading the file again would bind it.

I want the text of an out-of-range number kept as the key's stored text and written back untouched. Its only other effect should be to bind no slot. Clamping the value into range would be just as wrong as wrapping it, because either way it points at some key the user never picked. Dropping the line would lose the action's name and description. So the wrapped-value expectations for -1 and 300 change to the original text, and the rest of the damaged-line table should stay as it is.

The edge cases are negative values past the signed-byte range (I use -129 to catch a cast through a signed char) and values just above the top of the code table. I also have to confirm that 128 still binds the way it does today, and to check the saver to see whether it writes by code or by text. If it writes by code, it has to fall back to the kept text when no slot exists.

The new test loads a file holding 300 and -129 and then saves and reloads it twice. Repeated rounds are needed because the bug only appears after a save. It then checks that the bytes match the input exactly and that every code slot up to kCodeSlots is still unbound. Last, it rebinds look to Z, saves, and expects the line to read 44. That proves the kept text does not stick once a real key is assigned.